Recording the items of a DYQ bank-statement run, and later marking them as informed, is slow on long runs. Each item costs its own round trip to the database, both when it is written to the integrated-items table and when its BDINFORMADO flag is set. The work per item is tiny, so large statements spend most of their time on overhead. Writing and marking should take far fewer trips, with the results unchanged. Items already recorded for the company and account type are not duplicated, empty statement/launch ids are stored as null, and every given id ends up marked.

Today `Registra` prepares a single statement once and runs it once per item. It is an insert-select from RDB$DATABASE guarded by a not-exists check on BDCODEMP, BDTIPOCONTA and BDIDWEB. `MarcaInformados` does the same for the flag: inside a transaction it prepares one update and runs it once per id. Preparing once already removed the compile cost, as the existing comment says. What remains is one execute per item, so the round trips grow with the item count and now cost more than the writes themselves.

The fix is to put many items in each execute while still preparing only a fixed set of texts. For the inserts I'll generate an EXECUTE BLOCK. It takes company and account type once, then an IdWeb, IdExtrato and ChaveLancamento triple per item, all typed with TYPE OF COLUMN. The body has one IF NOT EXISTS … INSERT per item, so it keeps today's "skip what is already there" meaning. A batch holds 50 items. A block statement runs its inner statements in order in the same transaction, so a duplicate IdWeb inside one batch probably still gets skipped by the later check. I want a test to confirm that.

I want to avoid one prepared text per possible batch size. So a run uses full 50-item blocks while at least 50 items remain, and the leftover items go through a one-item block each. That is at most two texts, built once into function-level statics with fmt. The loop calls `db.Prepared` each time with one of those strings. I'm relying on it handing back the same prepared statement for the same text, which its use elsewhere suggests, though I should confirm it caches by text. Padding the last insert batch was another option. It would give one text but a messier parameter list, and the leftover is small, so single-item blocks are simpler. Null handling stays as it is: IdExtrato and ChaveLancamento become an empty Variant when not positive.

For `MarcaInformados` padding fits naturally. Setting a flag to 'TRUE' twice does nothing more, so I'll use one update with `BDIDWEB in (…)` of 50 placeholders. The last batch fills its unused slots by repeating the final id via `std::min(i + k, ids.size() - 1)`. That gives exactly one prepared text, still inside the existing transaction, with the early return for an empty list kept. Duplicated ids in the input are harmless for the same reason.

Around this, the file needs `<algorithm>`, `<string>` and fmt's header. I should check that fmt is already linked for this target. I also need to check that `TParams` supports `push_back` of Variants the way I'm building it. The block text grows with the batch size. At 50 items it should be well within what the server accepts, but it's worth a look if the constant ever goes up. `Integrados` and `GravadosDoExtrato` are untouched.

Tests should cover item counts of 0, 1, 49, 50, 51 and 101, so that both paths and the boundary between them run. They should check that items already in the table are neither duplicated nor have their BDINFORMADO reset. They should also cover repeats within one batch and across batches, and null IdExtrato and ChaveLancamento. For marking, lists of 1, 50 and 51 ids, plus a list with duplicates, should end with exactly those rows set to 'TRUE' and no others.